When a scene file cannot be opened or read, the reader reports only "cannot open the file" or "cannot read the file". The message doesn't say why. A missing file, a permission problem and a disk I/O error all look the same to someone running the tool or reading a failure in a test. The errors should carry the system's own reason after a colon, for example "cannot open the file: <reason>". That lets users and maintainers tell the cases apart without a debugger.

Today openSceneFile calls fileio::openFile and returns an OpenFile with a null stream when that fails. parseOpenFile then writes the fixed text "cannot open the file". Later failures are no better. If ferror is set after readWhole, or if the fseek back to the start fails before a visitor pass, the result is the equally bare "cannot read the file". errno still holds the reason at the moment of failure, but by the time parseOpenFile builds the message it may have been overwritten, so the cause is lost.

For the open case, I'll clear errno before the call and record errno in OpenFile, in a new openError field, right away. I'll fall back to EIO if the call left errno at zero, so the message never turns into a "success" string. parseOpenFile then appends fileio::errorText(openError). Read and seek failures are handled right where they happen, so errno is still current there. One small helper builds "cannot read the file: " plus errorText, also with the EIO fallback. All of this keeps the existing prefixes, so anything that matches on "cannot open the file" still works as a prefix match. The ByteInput reader in the stream layer needs the same treatment. There, a read that returns no bytes without ferror means the file shrank, and that deserves its own wording rather than a stale errno.

A test should pin down the missing-file case exactly. The message has to equal "cannot open the file: " + fileio::errorText(ENOENT). That checks both that the errno is captured and that it isn't replaced by the fallback. The existing SceneReader test that expects the bare string needs updating to match. Read errors are hard to provoke portably, so those I'll leave to review.